The free helpers that turn a search record into column texts (ColumnCaption, RemoveExtension, SizeText, ColumnText, MakeRowTexts) use PascalCase names. Neighbouring helpers are moving to lower camel case, so the same call site mixes the two styles. These five functions should follow the lower camel case convention, and their documentation, callers and tests should be updated to match. Nothing else changes: captions, extension cutting and size and column texts behave exactly as they do now.

Today the row-text header declares ColumnCaption, RemoveExtension, SizeText, ColumnText and MakeRowTexts in PascalCase. The same naming pass is converting sibling helpers, for example ItemCountText, ElapsedSecondsText and ForEachGroupedDigit. If these five keep the old style, callers like ResultListModel end up mixing conventions. The change is a pure rename. I leave the bodies alone: the "-" text for size -1, the grouped digits, and the last "." or "/" rule in removeExtension all stay as they are. I also leave GroupedNumberText, RowPictureSlot and Sutun1NeOlacak alone in this step. The last one's name is unclear, and renaming it is a separate decision.

The header comment on the RowTextBytes block mentions MakeRowTexts, so I reword it to the new name. In the implementation file, the internal calls have to follow: Sutun1NeOlacak calls removeExtension, columnText calls sizeText, and makeRowTexts loops over columnText. ResultListModel::rowAt and headerData need updating, and so does the lister test that compares makeRowTexts output with the written lines. Other callers probably exist, and I'll grep for each old name.

There is one trap in the tests. TestRowTexts has slots named removeExtension_data and removeExtension. Once the free function becomes removeExtension, an unqualified call inside that slot would resolve to the member itself and fail to compile. So I rename the slots to removeExtensionCases and removeExtensionCases_data, keeping the _data pairing that QtTest relies on. The existing expectations must still pass unchanged: "1,048,576" under US formats, "1.048.576" under German, "-" for size -1, "0" for size 0, and an empty date text. Those checks are what show the rename changed no behaviour.